When a tool is killed while it writes a compiled texture or another output inside a user's folder, its half-written temporary file stays there. The next install or commit then puts that leftover in place as if it were an asset file. Such leftovers should be left out and reported to the user as a warning.

Today, CleanupCutShortWork clears the daemon's own leftovers under the DaemonRoot, such as the texture compressor's folders whose process is gone. TemporaryNameProcess already reads the pid out of a replacing file's temporary name. Nothing looks inside a user's folder, though. A temporary like big.texture.part-<pid>-<n> written there by a killed tool is copied and installed with everything else. I will not touch the user's folder itself, since a live tool may still own a temporary there and the folder is the user's. Instead I walk the copy that is about to be put in place. I skip symlinks and anything that is not a regular file, unlink each file whose named process is gone, and stop after kMaxEntries. The walk returns the paths relative to the copy.

The install and commit paths still need a look. Each has to call this on its staged copy and post a warning per path through a separate helper. That helper takes the KUID and the path where the user has the file, and it goes through PostResult at kResultWarning. That is why this header now needs KUID.h and DaemonResults.h. The test should fork a child and reap it to get a pid that is certainly gone. It then writes a temporary with that pid into the editing folder and commits. It checks that the commit still succeeds, that the warning line appears with the full path, and that no temporary reaches the local copy while big.texture does.